The test snapshot used for "nothing changed" and "restored exactly" checks ignores modification times. Entry equality looks only at kind, read-only flag and content. The file time it does record is cut down to whole seconds. So a test cannot catch an extraction that restores a wrong file time, or a refused extraction that still touches a folder. Snapshots should compare file times at the archive's 100 ns resolution. A test should be able to ask for folder times as well, where that is meaningful, and failure output should show the times.

Today TakeSnapshot reads each file's last_write_time and casts it to whole seconds. It records nothing for folders, and Entry's operator== skips mtime entirely. The time is carried along but never checked, so a snapshot comparison says nothing about times. The archive stores times in 100 ns units. I will keep a file's time as a count of 100 ns ticks, floored rather than cast. The filesystem clock's epoch is a whole second, so flooring matches what gets stored. The read goes into one helper that returns -1 when last_write_time fails, instead of passing on whatever the error overload gives back. Then operator== can include mtime.

Folders are the awkward part. A folder's time moves whenever an entry inside it is made or removed, and extraction restores only file times. Comparing folder times everywhere would break every "restored exactly" check. So I will add an option that leaves folder times out by default, and have the hostile-name tests in the engine and tool suites ask for them. Those cases are refused before anything is created, so even the target folder's time must not move. The damaged-container test keeps the default, probably because some of its cases write before they fail.

For readable failures, Describe will append "@time" when it is nonzero. A PrintTo for Entry lets gtest show the kind, read-only flag, size and time of a mismatched entry instead of raw bytes. The header comment and the Entry field comment need updating too. Existing tests that compare extracted trees now also check file times, which is the point.